The window-settings round-trip tests check rectangles by asserting left, top, width and height as separate expectations. The same GetWindowRect boilerplate is repeated in several tests. When a placement is wrong, the failure output is a scatter of unrelated numbers that is hard to read. The window-settings tests should be tidied to match the rest of the GUI test suite. A whole rectangle should be checked in one readable comparison, so a failure shows the full place and size at once. The tests should cover exactly the same behaviour as before.

Today each test in the settings round-trip fixture that cares about the live window's geometry builds a RECT, calls GetWindowRect on frame->handle(), and then makes one to four EXPECT_EQ calls on left, top, right-left and bottom-top. The first-start test does the same with the loaded WindowSettings fields, and the maximised test does it with placement().rcNormalPosition. It all works, but it is noisy. A single wrong dimension gets reported as a lone integer mismatch with no context about the rest of the rectangle.

The shared test helpers are gaining placeAndSize, which renders a RECT as "left,top widthxheight", and other GUI tests are moving to it. I want this file to use the same form. For the full-rectangle checks in the first-start and maximised tests, I compare placeAndSize against literals like "0,0 400x500" and "30,40 350x420". The loaded defaults are only x, y, width and height, not a RECT, so I build one from x, y, x+width and y+height and pass it through the same helper. That keeps the defaults check and the live-window check visibly identical.

Next to the existing placement() accessor I add a small windowRect() method on the fixture that wraps GetWindowRect, so the repeated local RECT-plus-call disappears. The minimised and ClosingDropsOtherKeys tests only pin some of the rectangle: left and width in one case, left alone in the other. I keep those as integer checks against windowRect() rather than forcing a full placeAndSize string. A full string would assert values those tests never meant to constrain, and that could make them fail for reasons unrelated to what they test. Calling windowRect() several times in one expression is fine because the window is not moving between calls.

The state, visibility, zoom and caption expectations stay untouched. No production code changes; only the tests and the shared helper are affected. The helper's declaration sits in the test utilities header alongside rectInParent, so this file presumably already includes it. I should still confirm that it does.

The tests should pin down the same facts as before. Defaults load as 0,0 with size 400x500 and SW_SHOW, and the started window matches that. The maximised window restores over 30,40 with size 350x420. The minimised case comes back normal at left 10 and width 300. A lone pos_x of 5 is honoured while other keys in the section are dropped on close.